In the test folder helper, the two ways of writing a configuration each carry their own copy of the step that adds every profile to the store and saves the file. `WriteConfig` starts from a default store, and `WriteDistributedConfig` starts by writing the system switches. Past that point their loops and error messages match line for line. If the profile-adding or saving behaviour changes, both copies have to be edited alike. I want that shared step to live in one place. Both writers should keep behaving exactly as they do now, including the errors they throw.

`CLanvoyFolder::WriteConfig` opens a scratch store for the folder, sets `logFlag`, and calls `CreateDefault`. `WriteDistributedConfig` sets `logFlag` and calls `WriteSystemSettings`. After that, both walk the profiles the same way. For each one they collect pointers to its `AdapterRecord` entries and call `AddProfile`, throwing `CDriverError` naming the profile if the store refuses it. Then they call `Save` and throw if that fails. The duplication is plain, and the companion test edits are doing the same kind of tidying, moving the capture-machine registry setup into a shared helper.

I'll pull the loop and the save into a free function in an anonymous namespace, since it needs no members of `CLanvoyFolder`. It takes the `CProfileStore`, the profiles and the folder path, and the path is only used for the save-failure message. A private member function would also work, but it would mean touching the class declaration for something that is purely local to this file. Each writer keeps its own start-up step and error text, so the "could not write a configuration" and "could not write the switches" messages stay where they are, and only the tail is shared. I need to keep the pointer vector built from references into `profile.entries`. Those pointers stay valid only because `profiles` outlives the call, which the helper's const reference parameter preserves.

No behaviour should change. The existing tests that write plain and distributed configurations should still pass unchanged. Worth confirming they cover both error paths, meaning a refused profile and a failed save, through each writer. If a profile rejection test exists only for one writer, adding it for the other would pin down that both now share the same message.